When a command loads its page in a view and the server answers with an error status, such as 404, the failure should say why. It should raise a FetchError whose description names the page and gives the HTTP status and reason, like a direct fetch does. A page that loads normally must not raise anything.

A direct fetch already carries a cause. FetchHttpPage reports failures such as "no answer in 1 s", and it never leaves the cause empty when nothing is listening. The view path is the gap. After HttpView::Navigate, the check that the page loaded probably only knows pass or fail, so a 404 is either treated as loaded or reported without its reason. I want that check, CheckPageLoaded in page_wait.h, to read the view's outcome and throw FetchError with the text "The page QUOTE could not be loaded: HTTP 404 (Not Found)". Here QUOTE is the name the caller passes in. Reusing the same cause wording as the direct fetch keeps the two paths consistent, which is better than inventing separate text for views.

The test goes next to the existing FetchHttpPage cases on the loopback server and uses its "/_status/404" route. It should pin down two things. First, a good page, checked against view.LocationURL(), raises nothing. Second, a 404 throws FetchError with exactly that description. If the call returns without throwing, the test must fail with a message instead of passing silently.